Across the source files, long lines run past the project's column limit, and trailing comments in the SeriesSegment declaration are padded to an inconsistent column. Bring the code into line with the project's formatting style so that automated format checks pass and reviews stop flagging style noise. Behaviour must not change.

In this header, SeriesSegment's four fields carry trailing comments that are aligned three columns further right than the formatter would place them. Elsewhere, a number of statements overflow the line limit: function signatures like NaturalSegments and CheckShape, the push_back of a SeriesSegment, one-line if-returns, the month loop header, and test calls and Values lists. The cause is probably that the code was written without running the formatter, or against an older configuration. The fix is to run the project's formatter over the touched files instead of re-wrapping by hand, so the result matches whatever the checker enforces and does not drift again.

It is purely whitespace and line breaking, so no logic, defaults or comment wording change. In particular, the field order and defaults of SeriesSegment must stay as they are, because callers build it with aggregate initialization. There is nothing new to test. Existing tests, such as the NaturalRule cases and the IcalSeries segment checks, should still pass unchanged, and a format-check run should come out clean.